When a window's ヘルプ command cannot open the help page, nothing happens. The page may be missing, or there may be no browser to open it, and the user gets no sign either way. The user should be told that the page could not be opened and shown its path. Separately, the error box should stop showing internal class names to users.

Today IPlatform::ShellOpen returns void, so nobody checks the result. The Qt implementation calls QDesktopServices::openUrl and drops what it returns. Each window's help action (TfrmItem, TfrmParts, TfrmParentSe, TfrmTori, TfrmPlanFrame) calls ShellOpen directly on the help path. TfrmPlanFrame builds that path itself instead of using HelpPagePath. A failure is therefore silent. I'll make ShellOpen return bool. It returns false for a local path that does not exist, and otherwise it returns whatever openUrl reports. I'll also add one shared function that every help action calls, and it shows an Info message naming the path when the open fails. Putting this in one place avoids five copies of the message and makes the plan frame use HelpPagePath too. Every ShellOpen override needs its new return type: the Qt platform, the test fake and the no-op platform.

While I'm in the platform code, ErrorReport will keep the kind, but the kind goes to stderr. ErrorReportText then takes only the message. The test should trigger HelpAct with the fake's ShellOpen answering true and check that no info message appears. It should then make the fake answer false and check for exactly one info message that contains the help path.